The Linux build of Kestrelia never tells users that a newer version exists, so people keep running old releases until they happen to check by hand. At start-up the app should look for an update in the background. If one is offered, it should ask the user whether to install it and show download progress that can be cancelled. It should report errors or a failed download clearly, and hand the downloaded installer to the system to open. Users who decline an offer should not be nagged about that same version again.

Right now the Qt main window is built from the recording engine, the desktop, the webcam preview, the settings store, a PresenterStart and the window parts. It forwards a few outside events to the presenter, such as another copy starting or the webcam being lost. It has no notion of updates. The presenter side probably already has, or is getting, an update flow that speaks through an UpdateView interface: confirm an offer, show an error, show a failure, run a download, launch the installer. It also keeps an acknowledged version so a declined offer stays quiet. The window is the MainView, so it has to implement those calls with real Qt widgets.

For wiring, the constructor takes an AcknowledgedVersionStore and passes it to the presenter. In the application the settings store is passed for both roles, which suggests QtSettingsStore implements both. The constructor also takes an HttpClient reference and stores it as updateHttp_. The header notes that the client outlives the window. In the Application struct a CurlHttpClient is declared before the window, so it is destroyed after it. The start-up check runs on an UpdateCheckThread declared after the window. That way a check still in flight is released before the window goes away. Its result comes back through a new onUpdateAvailable that just forwards to the presenter. The check builds its own CurlHttpClient on the worker thread rather than sharing the window's. A KESTRELIA_UPDATE_URL environment variable can replace the service address for staging.

The three message calls share one small helper that builds a QMessageBox with the given icon, caption and buttons, makes Ok the default, and returns the pressed button. Information with Ok/Cancel is used for the prompt, Warning for errors and Critical for failures. The captions come from the update texts module, so wording lives in one place shared with other platforms.

runDownload first drops any earlier installer. It then creates an InstallerDownloadFile in a temporary directory. A file that does not reach success cleans itself and its folder up, so cancelled or failed downloads leave nothing behind. If the file cannot be created, I return a CannotWriteFile outcome with the matching error text. Otherwise DownloadWithProgress drives the transfer and the digest check, showing a non-modal progress dialog that stays on top of the window. One edge case is a transfer that reports success but whose final flush fails. finish() catches that, and I turn the result into the same cannot-write outcome rather than handing over a truncated file. Only a real success moves the file into installer_.

launchInstaller does nothing without a held installer. Otherwise it calls keep() so the file survives this process exiting, since the installer runs after we quit. It then tries xdg-open detached and falls back to QDesktopServices::openUrl on a file URL if that cannot start. I prefer xdg-open first because it gives the desktop's handler for package files. The Qt fallback covers systems where xdg-open is missing.

Tests should pin down several things. A failed finish() yields CannotWriteFile and clears installer_. A failed or cancelled download leaves no installer, so launchInstaller is a no-op. A second runDownload discards the previous file. The Ok/Cancel mapping in confirmUpdate should be checked as well. Other constructors of QtMainWindow, such as in tests, need the two new arguments, probably with fake stores and HTTP clients.